The hostile-input test meant to prove that unused formats (TGA, PSD, PIC, PNM, HDR, and empty input) never reach a decoder builds every sample by reading a fixed 18 bytes. Most samples are shorter than that, so the test reads past the end of its own literals. Each sample should be fed in at its exact length, embedded zero bytes included, so the test checks what it claims.

Right now `samples` is an array of `const char*`, and the loop wraps each one as `std::string(sample, 18)`. The length 18 only fits the TGA header, which is exactly 18 bytes. The PSD, PIC and PNM literals are shorter, the HDR literal is longer and gets cut to 18 bytes, and the empty string has none at all. So for the shorter ones the constructor copies memory past the literal. That is undefined behaviour, and the bytes passed to `SniffImageFormat` and `Decode` are partly whatever happens to follow in memory. I can't use `strlen` instead, because TGA and PSD contain embedded `\x00` bytes and would be cut short. The cleanest fix is to make the table `std::string` built with the `s` literal suffix from `std::string_literals`. That keeps every byte, embedded NULs included, at the literal's true length, and the loop can hand `sample` straight to `FromString`.

While I'm here, I'll give the PSD and PIC samples a few more header bytes so they look more like real file starts and not bare magic. I need to check that the hex escapes end where I intend: `\x34` is followed by `P`, which is not a hex digit, so it stops correctly. The empty sample now really is zero bytes, which is a useful edge case. The test should pin down that every sample, at its exact length, sniffs as `EImageFormat::Unknown` and makes `Decode` return false.